Today the recording notes a page tab or title tab only around its own drawing. The text label drawn after it, whether a page name or a panel caption, falls outside that frame. The layout check therefore cannot see whether the label stays off the tab's line. It also notes a page tab at the full drawn width, although its corner leaves outer columns clear. Labels should be checked against their tab's real sides.

At present DrawTab takes a SkinFrameRecord and notes itself with the generic NotedFrame constructor: x, y, w, the corner height, the record's line width, and an open foot. The tab panel and the titled panel then draw their label text after DrawPageTab or DrawTitleTab returns, so the label sits outside any frame bracket. A page tab's corner also leaves kPageTabClearColumns clear on each side, which keeps part of the next tab's label visible. So the noted rectangle is wider than the tab that is actually drawn.

I'll add a tab style enum with page and title values, and a NotedFrame constructor that takes the style, x, y and w and derives everything else from it. For page tabs it insets x by the clear columns and narrows w by twice that amount. DrawTab and both callers then note the tab through the same constructor. The callers wrap the tab and its label in one outer note, and since a bracket inside another adds nothing, the inner note in DrawTab drops out. A test should confirm that a page tab's noted x and width are inset by 6 on each side. It should also confirm that a title tab is noted at its drawn position, and that each label's text note falls inside its tab's frame.